Destroying a control while the application is dispatching events can misbehave. Its native widget is only hidden and deleted later, and until then it can still paint through a callback into the dead control. Tearing down the bridge also runs while the control still looks fully attached. Destruction should leave nothing that reaches back into the control.

Right now ~TControl deletes bridge_ while widget_ and bridge_ are still set. Only after that does it take the widget. Inside dispatch it hides the widget and calls deleteLater. Judging by how the bridge is wired, deleting it probably triggers the same path as Qt destroying the widget, and that path would find the control still holding both pointers. The widget also outlives the control until the event loop reaches the deferred delete. If it is a PaintWidget, its paint_ callback probably captures the control and could run against freed memory.

So I take the widget pointer and clear widget_ first. I move bridge_ into a local and null it before deleting, so nothing sees a half-attached control. For a PaintWidget I drop the callback with a new Disconnect before the hide or deleteLater. This has to happen on both branches, not just the deferred one, because a paint could still arrive before the widget is gone. That needs paintEvent to tolerate an empty paint_, which still needs a look. Giving each bridge a "dying" flag would be the other route, but clearing the pointers up front needs no extra state.

Separately, TControl::WndProc stops writing message.Result. Perform already starts it at 0.

A test should destroy a paint-backed control during dispatch and then pump events, including a repaint, without any crash.